Several login tests depend on fixed sleeps and hard wall-clock limits. One test sleeps a second and then counts timer ticks. Another sleeps 300 ms and assumes the login check has reached the silent host by then. On a slow or heavily loaded CI machine these guesses fail even though the behaviour is correct. The tests should wait for the state they actually need, and their timing limits should stretch the same way as in the other timing-sensitive suites. That way, failures show real regressions and not machine speed.

Right now the responsiveness test clicks btn_Einloggen, sleeps a fixed second with QTest::qWait(1000), and then requires ticks >= 20. If the machine is slow, the window may simply not have produced twenty ticks in that second. The abort-on-close test has the same kind of problem. It sleeps 300 ms and assumes the check thread is already blocked on the silent host, but nothing confirms that a connection happened. After closing, it sleeps 50 ms just to let posted events drain. The raw limits of 1000 ms and 3000 ms are also fixed numbers.

My plan is to swap each sleep for a condition. In the first test, QTRY_VERIFY2 on ticks >= 20 polls until the count is reached. After that I also check that LoginLaeuft() still holds, because the ticks are only meaningful if they happened while the check was running. In the close test, QTRY_VERIFY on stumm.verbindungen() >= 1 waits for the real precondition, which is that the check has reached the host. For the event drain, a single processEvents() call is more direct than a sleep.

The elapsed-time limits stay in place, because they are what these tests exist to assert. I wrap them in zeitGrenzeMs, which comes from support/Zeitgrenze.h, so slow runners get headroom in one central place instead of every test doing its own padding. The other suites make the same switch, so this file should match them. There is one edge case to keep in mind. If the check finishes before the connection count shows up, QTRY_VERIFY times out and fails clearly, which is better than passing by accident. After that wait, the test still asserts that the thread isRunning.